When the info file cannot take more bytes, whether from a full disk, a quota or a file size limit, the run reports the error. The file is still left ending partway through a map's record. Anyone who reads or appends to it afterwards then meets a torn record. I want a failed record to be cut back, so the file always ends with the last record that was written whole. Later records that do fit should still be written in full. Standard error should also say which file failed and that it ends with a whole record.

Today InfoWriter collects text in pending_ and writes it once kFlushSize is reached. After each map, RunContext calls Flush. If a write fails partway, the bytes that reached the file stay there, and the record's remaining text keeps being collected and written. So the file can end mid-record, and the rest of a torn record can still land after the gap.

I am replacing Flush with an end-of-record step. The writer remembers the file size after the last whole record, taken on Open and refreshed after each successful record end. When a write fails it cuts the file back to that size and drops the rest of the record. The next record starts fresh. I considered buffering each whole record in memory and writing it only at its end. That would keep the file clean, but a large record would sit in memory, and a single write can still fail partway. Cutting back handles both cases. A device such as /dev/full cannot be resized, so there the bytes simply stay. Close has to end the record too. RunContext should call EndRecord and print a diagnostic naming the path.

The test should exceed a limit in the middle of a record, which needs a forked child with RLIMIT_FSIZE set at 32 KiB and SIGXFSZ ignored so the write returns EFBIG rather than killing the child. The first record fits. The 100 KiB second record fails on its first Write. Its later pieces and EndRecord must return 0. The third record must land whole after the first, and the existing appended content must survive.